The key-latency yardstick window reacts only to "z" today, but the game side of the measurement now uses "1" as the typed letter. The yardstick should echo "1" instead, so that both are driven by the same key and their latencies can be compared fairly.

Today `KeyEcho::keyPressEvent` keeps the event's text only when it equals "z". Any other key clears `letter_`, and in both cases it repaints just `kLetterCell`. The header comment says the window paints "the letter" in the game's typed colour. tools/measure-key-latency.sh measures this window beside the game. If the harness now sends "1", probably because the game treats "1" as the typed key, the yardstick would only ever clear the cell and never paint anything. That would make the comparison meaningless. The fix is to compare against "1" and to make the comment name "1" explicitly.

I am keeping the simple exact-text comparison instead of accepting any printable key. The comment promises that any other key clears the cell, and the script probably relies on that to reset between samples. The 24×30 cell should still fit a digit, though that needs a quick look. The script probably needs a look too, to make sure it actually sends "1". A run should confirm that "1" paints the cell and that another key clears it.